The doctor's text report appears only after every check has finished. The rate scan can take around 20 seconds, and during that time a technician sees nothing. Results should appear as each check ends, and the scan should report each rate as it is tried.

PrintText builds the whole report in one pass. It prints the header, then every check with its details, then the library output and the verdict. Because RunChecks fills report->checks first and printing only happens at the end, nothing reaches the screen while ScanRates is working. I am splitting PrintText into a header part, a per-check part and an end part, and each one flushes. That lets the caller show a check the moment it is added. PrintTextProgress puts "..." in the status column, so an unfinished rate line lines up with finished ones.

There is a complication: the library's stdout is redirected into a pipe while the checks run. Live output therefore has to go to a duplicate of the original stdout, and that duplicate must be closed in Finish. JSON mode passes no stream, so it prints nothing along the way. ScanRates takes an optional callback that stays empty when nothing is shown. A test should confirm that the streamed text matches what the old PrintText produced, and that JSON output is unaffected.